The --log-cost N FOLDER measurement still reports what it costs to append a ledger run's lines to an edit box styled like the window's old log. The window's log is no longer that kind of edit box, so the figure now says nothing about the log a user actually sees. It should measure the window's own log, fed in batches the way the window feeds it. It should also still measure the old edit box under the same conditions, so the two costs can be compared side by side on standard error on the same system.

Today MeasureLogBox builds its own setting. It makes a top-level STATIC window and an EDIT child at 10,10, 760 by 420, with the old log's styles. It creates an 8-point MS Sans Serif font by hand, sets a tab stop of 40 and lifts the text limit. It then appends the lines in batches of 500 with EM_SETSEL, EM_REPLACESEL and EM_LINESCROLL, pumping messages after each batch, and prints one "log box:" line. The window's log, though, has become an owner-data list view that takes UTF-8 text, so this figure describes a control the window no longer uses.

I want two runs over the same lines. One goes into the window's real log, driven the way the window drives it: an Append of the batch's text, then Show. The other goes into an edit box like the old one. I won't rebuild the list view's setup in this file. I'll use the test host that holds a CLogView in a window, so the measured control is the one the window attaches. For the edit-box run I hide the host's list and put the edit box in the same place, with the same styles, tab stop and unlimited text. It takes its font from the list through WM_GETFONT instead of a font made by hand. That way the only difference between the two runs is the control. The host also owns the windows, so the explicit DestroyWindow and DeleteObject calls go away. The local PumpMessages gives way to the shared PumpWindowMessages.

I'll split the work into a MeasureLog(lines, folder, bEditBox) that does one run and prints one labelled line, and a LogLine helper that formats one line as a ledger run writes it. MeasureLogBox then just calls MeasureLog twice, the window's log first and the edit box second.

There is one deliberate change in what gets timed. The current loop formats each line inside the timed region, so the string building counts toward the log's cost. I'll build all the batches before starting the clock, keeping each batch both as wide text for the edit box and as UTF-8 for the log. Holding every batch in memory twice is fine for a measuring tool. The per-line numbers will come out somewhat lower than the old "log box" figure because of this, which is worth keeping in mind when comparing against older output.

The edge cases carry over unchanged. The first line has no leading CRLF, and each later line starts with one, so batches join into one continuous text. This matters for the list view, which has to split lines that arrive across batches. The last batch may be shorter than 500, and a count below 500 gives a single batch. The file name still comes from n / 1000 and n % 1000, so the line text is identical to before. The output labels have to say which run is which: "log (the window's)" and "log as an edit box (before)". The header comment needs rewording to describe both measurements, and the file needs <string> and <vector>.

Since this is a measuring aid, not a test, its output isn't pinned by any assertion. What has to hold is that the window's log shows, line for line, what an edit box with the same text would show, including a CRLF split across batches. The new LogLines cases cover that on the portable side. Beyond that, I'll run --log-cost and check that both lines appear, both runs pass the same line count, and the edit-box figure stays in line with what the old measure reported once the formatting cost is left out.